Across the app, the shared globals still carry opaque names such as ShareDM1, Form_XT_MyHint, Form_Importprocess, Form_XT_ShareControl and Form_Main. These names say nothing about what they hold: the database connection, the wait popup, the progress popup, the image lists, the main window. Readers have to look each one up. They should get descriptive names used consistently everywhere, with behaviour unchanged.

In the SMS message list window, RefreshList and onDeleteClicked reach the database through ShareDM1 and the wait popup through Form_XT_MyHint. RefreshList returns early when ShareDM1 is null. It calls showNow on the hint before running LoadSmsList and hide on it afterwards. onDeleteClicked returns early when there are no batch rows or no database, and each row deletion calls DeleteSms on the same global. The logic is fine; only the names are the problem. I'm renaming the database global to AppDb and the wait popup to AppWaitPopup, and keeping every null check and every show/hide pairing exactly as it is.

This is a project-wide rename, so it can't stop at one file. The pick-list box, LoadingHint, the system log window, receipt printing, the main window and the maintenance commands all use the same globals. Along with these, Form_Importprocess becomes AppProgressPopup, Form_XT_ShareControl becomes AppImageLists and Form_Main becomes AppMainWindow. The declarations and definitions need renaming too, and I still need to find where they live and where they are assigned. A search should show no leftover uses of the old names. I'm not adding compatibility aliases, because those would keep the unclear names alive. A build is the real test here: any use I miss fails to compile. Existing list and delete tests should pass unchanged.